The portal screenshot path and the global-shortcuts path each sort D-Bus portal errors into "no answer", "no portal", "no interface", "refused" and "cancelled" with their own copies of the same suffix checks. The copies have already drifted: only the screenshot path treats ".Spawn.ChildExited" and ".ServiceNotFound" as "no portal". The screenshot reader also applies its own size limit instead of reading the portal's file the way Pim reads every other picture. Both paths should classify portal answers identically, screenshots should load through the normal picture path, and the capturer's leftover response hook should go.

Today `portalError` in the screenshot capturer inspects `answer.errorName` directly. It checks for the timeout name, then a list of suffixes meaning nobody owns the portal name, then the unknown method, interface and object suffixes, then any other non-empty name. Only after that does it look at `response == 1` for a cancellation. The shortcuts code has a `failure` function built the same way, but its "no portal" list lacks ".Spawn.ChildExited" and ".ServiceNotFound". So the same broken session can read as "no portal" in one alert and as a generic refusal in the other. The cause is plain duplication: each caller re-derives the meaning of an answer from raw D-Bus names.

I want the portal layer to turn an answer into one small set of outcomes, and each caller to pick its own text from a switch over that set. The other shape the code suggests is a shared helper that returns the message text. That doesn't fit, because the screenshot and shortcut texts differ on purpose: one speaks of capture, the other of shortcuts and carries the `what` argument. Classifying in one place and phrasing in each caller keeps the wording local and the rules single. The classification has to keep the current order: timeout first, then "no portal", then "no interface", then any other error name as a call error. Only an empty error name looks at the response: 0 is success, 1 is cancelled, and anything else is a failure. Success and failure both fall through to the existing generic sentence. That matches what happens now for response 2, and a switch with every case listed lets the compiler flag a forgotten one.

The `onAnswer` callback was there to pass each response code on, for a permission source. As far as I can find, only the portal test listens to it. I'll confirm nothing else assigns it before I remove it, along with the `<functional>` include and the unused `allowedFolders()` getter.

In `loadAnswer`, the capturer builds its own `QImageReader`, sets an allocation limit, checks the size against `ImageLimits` and keeps the reader's error string. I'd rather call `ImageLoader::load`, which probably already enforces the same pixel limit for every picture Pim opens, so a screenshot can't slip past a rule that other images obey. The cost is precision in the message. `load` gives back an empty optional with no reason, so the text has to cover every case: incomplete, damaged or too large. The file-removal rule has to stay as it is. I still ask `QImageReader::imageFormat` whether the file is a picture at all, and I do it before loading. A portal temporary copy is then deleted even when it cannot be read, while a non-picture file in a temporary folder is left in place. The conversion to RGB32 for other formats stays as it is.

One behavioural side effect is intended: the shortcuts path now also treats ".Spawn.ChildExited" and ".ServiceNotFound" as "no portal". I should check that no shortcut test expects the old generic refusal for those names.

The existing capture test stays, minus the response-list assertion. It still checks that the image matches the desktop, that the screenshot count rises by one, and that the temporary copy is gone. Tests worth adding or keeping: each error suffix maps to its outcome, including the two that used to differ. A plain error name gives a call error, and responses 1 and 2 give cancelled and failed. An oversized or corrupt file in a temporary folder is refused with the new message and still removed. A non-picture file in a temporary folder is refused and left in place.